When a check compares one layer against another with edges or corners read from the other layer, the second pass, which probes the other layer's vertices against the input's own edges, redoes work the first pass already did. It walks the other layer's points again and sorts those probes from scratch, even though the first pass has just built and sorted that layer's edges by their left ends. The results should stay exactly the same. The second pass should cost less time, and peak memory should not rise by holding both layers' edges at once.

Today CheckBetween builds `edges = EdgesOf(against)` and passes them to CheckAgainst, which calls SweepProbes. SweepProbes reads the input's vertices into probes, sorts the probes, sorts `edges` by `box.x1`, and sweeps. For the edges-from-other kinds, CheckBetween then frees `edges`, builds `EdgesOf(input)`, and calls SweepProbes again with `against` as the input. That second call walks the other layer's point list again and sorts a fresh probe list. But each of those vertices is the start of an edge in `edges`, and `edges` already sits sorted by left end.

My plan is to have SweepProbes return what SortByLeft returned for `edges`, so the caller knows each sorted edge's original place. CheckAgainst forwards that value, and returns empty on the own-edges path. A second entry point, SweepProbesOfSorted, then reads probes straight off the sorted edges. Each probe takes `ClampCoord(x1 - grow)` as its left end, its place as its id, and `e.node` as its vertex. An edge with the same start and end point has no direction, so it is skipped. ClampCoord of x1 minus a fixed grow does not decrease as x1 grows, so the probes come out already in order and need no sort. Its width term, clamped `x2 + grow` minus the left end, feeds SlabWidth as before. I need to check that the skip and the window bounds match what SweepProbes computes per vertex. I also need to check that the place from EdgesOf is the same id SweepProbes would have given as `probes.size()`. Otherwise the finds recorded against ids would point at the wrong probes. Ties on the left end also need a look: if the result order depends on how equal-left probes were ordered, reading them in the edges' sort order must give the same output.

Memory matters here. The old code freed `edges` before making the input's own edges, so that both were not held at once. To keep that, the new function takes the layer's edges and `places` by reference and swaps both empty once the probes are read. Only after that does it call a `makeEdges` callback, probably wrapping `EdgesOf(input)`, to build what it sweeps against. Passing the own edges in directly would hold both lists at their peak, so I use the callback.

There is one edge case. SweepProbes returns empty when it found no probes or `edges` was empty, and then `edges` was never sorted. CheckBetween therefore compares `places.size()` with `edges.size()` and sorts them itself when the sizes differ. When both are empty, the second pass simply finds no probes. SweepProbesOfSorted also returns early on no probes, or when the made edges are empty.

A test should compare CheckBetween's output, for EdgesAndCorners and EdgesOnly, against the current behaviour. It should cover an input with nothing to probe, an `against` layer with zero-length edges, vertices sharing a left coordinate, and coordinates near the clamp limits where the grown window saturates.